Shutting down the timer queue can hang for good when the library runs under Wine. Shutdown deletes the private system timer queue the timers live on while some of their calls are still pending, and under Wine that deletion never returns, so the 30-second limit never applies. Timer shutdown must always return: it should wait at most the usual limit for running callbacks, free what has finished, and keep the rest. Restarting a timer thousands of times a second must also stay cheap, with no growing pile of old timers.

Today every arming gets its own system timer on a queue of ours, created lazily with CreateTimerQueue in arm. Retiring an arming calls DeleteTimerQueueTimer on that queue with an event, and shutdown_timer_queue moves each armed timer's context into the retired list with no event at all. It relies on deleting the whole queue with DeleteTimerQueueEx to end those system timers, then waits on one completion event for callback_wait_limit_ms. The trouble is that the deletion call itself never comes back under Wine when calls of its timers are pending. The wait after it, which holds the 30-second limit, is never reached.

A private queue buys nothing beyond the shutdown shortcut, so I will drop it and put every system timer on the default queue by passing nullptr. Arm no longer has a queue to create or fail on. Shutdown then cannot remove everything in one call. It retires each armed timer through retire_current, the same path an ordinary stop takes. With an event, that deletion returns at once, even from inside one of the timer's own calls. I will record this Wine behaviour in the file's header comment so nobody brings a private queue back.

Shutdown then gathers the done events of every retired arming, including older ones still pending, and waits on them outside the lock. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait in batches with wait-all. All batches share one steady_clock deadline of callback_wait_limit, and the time left is clamped at zero, so the whole wait stays within the limit however many batches there are. The return value does not matter. Afterwards, collect_finished(q, 0) frees exactly the armings whose events are signalled, and anything still running keeps its context. With the private queue gone, callback_wait_limit_ms has no use and goes.

Edge cases need care. An arming retired without an event, because none could be made, is kept for good, as the comment in retire_current already says. The old shutdown freed those once the queue deletion finished. Now they stay, which is the price of not trusting a whole-queue deletion. Shutdown called from inside a callback cannot wait for itself. It now cancels and retires everything and returns, and since no deletion waits for calls to end, this does not block. The freed vector must still be destroyed after the lock is dropped, because freeing a context may free its timer and callback.

With one system timer per arming and a restart pattern, the retired list grows fast, and scanning it on every call costs one is_signalled check per entry. So collect_finished gets a minimum size, retired_to_collect of 16, below which it returns nothing. A timer restarted thousands of times a second then costs roughly a create and a delete per restart, with a scan only every so often. Shutdown passes 0 to force a full sweep. The other callers probably keep the default, but I still need to check that each of them is happy to leave a few finished armings unfreed until the threshold is reached.

Tests should cover several cases. Shutdown must return within the limit while a callback is still running, and it must return when called from inside a callback. Shutdown must work with more pending armings than one WaitForMultipleObjects batch holds. A timer restarted in a tight loop must not make the retired list or the system timer count grow without bound. The fault tests that run through the Windows build are probably where the Wine hang would show up, so they are worth running there too.